An old constraint stream that names the same rigid body twice is rewritten on read as a version-2 stream with both links set again. Those links would read back as a one-body joint. Such a stream should instead be read as it is: both bodies set and the stored bytes left untouched. The world can then refuse the joint by its name.

Right now `constraints_properties::get_properties` reads a sound stream, sets `rigid0` and `rigid1`, and then always calls `regist()`. That writes the stream again as version 2 with both links recorded afresh. When an old stream names one body twice, re-registering it stores two links to the same shape. This probably collapses to a single link, so the joint would silently become a one-body joint. Since the renewer and the edit path now call `get_properties`, this rewrite would happen on ordinary use. I'll return true early when `second` is non-null and equals `first`, skipping `regist()`. A null `second` still goes through the normal rewrite. I won't try to repair the data, because there's no right second body to pick.

The test builds an old stream (`joint_stream(1, 2)`) with `t.below.index()` twice. It checks that `get_properties` succeeds and that both rigid pointers are `below`. It also checks that the stream bytes equal the original and that `links_of(joint)` stays empty.